TScale keeps its own copies of the frame colours (dark, shadow, highlight) next to the colour scheme. These copies have to be kept in sync by hand in SetDefaults, SetColorScheme and Assign, so a missed update can leave the frame drawn in colours that do not match color_scheme_. The frame colours should always follow the current scheme, with no separate state that can drift.

Right now TScale stores scheme_dark_, scheme_shadow_ and scheme_highlight_ as members. SetColorScheme recomputes the shadow and highlight: clBtnShadow and clBtnHighlight for csSystem, otherwise clGray and clWhite. SetDefaults resets all three, and Assign copies all three alongside color_scheme_. The dark colour never changes; it is always clBlack. The values depend only on color_scheme_, yet they live in three places that must be edited together, and PaintOpaque reads the members directly. I'll drop the members and derive the colours when they are needed. The accessors become SchemeDark() returning kSchemeDark, and SchemeShadow() and SchemeHighlight() calling SchemeShadowColor and SchemeHighlightColor with color_scheme_. Those helpers come from base/DrawFrame.h, which the header will include, so other controls can share the mapping instead of each keeping a copy.

With the derived state gone, SetColorScheme collapses to ChangeAndRedraw(color_scheme_, value), like the other setters. Assign and SetDefaults only need to handle color_scheme_. PaintOpaque must call the accessors in its DrawFrame call. I should check that nothing else writes the old members and that the helpers return the same colours as before: clBtnShadow and clBtnHighlight for csSystem, clGray and clWhite for the others. A test should set csSystem and then csBWG and check the three accessors each time. It should also check that Assign of a csSystem source gives csSystem colours, and that a freshly defaulted scale reports black, gray and white.